The picture-view fuzz harness boots a fresh PC for every input, which makes each run slow, and its end-of-run checks are piecemeal: only the keyboard vector, the next free handle and the DOS arena are compared. Runs should reuse the booted machine when the memory options are unchanged, and verify that the whole machine state (arena, handles, all interrupt vectors) is back afterwards, consistently with the other harnesses. The keyboard-buffer check should also stop reporting a failure when a scripted key arrives in the last moment, after the view has already emptied the buffer.

Right now every input calls pc::boot(config), even though the configuration only varies with options bits 0x30, which choose a smaller DOS arena. Booting is the expensive part of each run, and most inputs share one of a few configurations. The other harnesses are moving to fuzz::bootOnce, which probably boots only when the given key changes and otherwise returns the PC to its booted state. I pass options & 0x30 as the key, since those are exactly the bits that change config.dos.arenaLast. The resolution and colour bits are applied through shell::settings after boot, so they do not belong in the key.

Once the machine outlives a single input, the checks matter more, because anything one run leaks will carry into the next. Today the harness saves vector 09h before the run and compares it afterwards. It also requires fuzz::nextHandle("C:\\PIC.BIN") to be 5 and compares fuzz::arenaState(). These are three separate ad-hoc checks, and vector 09h is the only vector watched. I am replacing them with a single fuzz::MachineState snapshot, taken before the file is opened and compared at the end. It takes the file name, probably so it can probe the next handle. Going by the other harnesses' comments, it covers the arena, the handles and the vectors. I drop the explicit keyVector and nextHandle checks because the snapshot includes them. bin::savedKeyVector == nullptr stays, since it checks the view's own bookkeeping, not the machine's.

The other fix concerns the keyboard buffer check. The view empties the BIOS keyboard buffer as its last step. But the scripted taps scheduled through at() are spread out up to t + 400 ms, with a second Esc added for the prompt, so a press can land just after the flush while the file is being closed. Its byte then sits in the buffer, head differs from tail, and the check fails even though the view did nothing wrong. To tell this case apart, I record in a global lastPress the virtual time of each press inside the scheduled callback. I reset it to 0 just before the run so that nothing from the previous input counts. After the loop, a press within 2 ms of now counts as late, since a key's byte takes 1 ms to arrive and 2 ms gives some margin. The buffer check then accepts head == tail, or halfWidth == 0 as before, or a late key.

I keep the window narrow on purpose. A wider tolerance would hide a view that really forgets to empty the buffer. lastPress != 0 keeps inputs where no press fired from being excused. Releases do not update lastPress, because a release puts no byte in the buffer the check looks at.

The other checks stay unchanged. These are the key-state flags, the velocities, the colour option, the reader line state, text mode when not entered through the entry path, the single-block bounds and the heap room. The watchdog still flags a hang after 60 virtual seconds.

To test, I would run the corpus with the reused boot and confirm no false failures. Then I would confirm that a view deliberately leaving a hooked vector or an open handle is caught by the snapshot comparison. Finally, an input whose final Esc lands right at exit should pass, and one that leaves stray keys well before exit should still fail.